Painting many texts and lines is slower than it should be. For each one, the painting code asks the font metrics again for ascent, height and leading, and it copies the cached font and metrics. Each of those reads looks the font engine up anew. Rendering should avoid that repeated work and produce the same output.

Today PaintFont caches a QFont and a QFontMetrics for each font key and device. PaintText still copies both into locals. It then calls metrics.height() for every text and metrics.leading() for every text that is not a memo, and PaintTextLine calls metrics.ascent() for every line. Each of these calls goes back through Qt to find the font engine, so long memos and many texts pay that cost over and over. My fix is to read ascent, height and leading once, when PaintFont is built, and keep them as const ints next to Metrics. The paint paths then use those values whenever a PaintFont is present. Passing the values down through function arguments would not help the cache, and making PaintFont compute them lazily would need mutable state.

When there is no surface state, paintFont is null. In that case the code still has to build its own QFont and QFontMetrics, which is why the other file holds them in std::optional and binds references rather than copying. PaintTextLine falls back to metrics.ascent() when font is null. Memo leading still comes from the text's Leading setting, not from the font. A test should check that the baseline and line height match the old output, both with and without a cached PaintFont.